Replies from the push endpoint (polls and the registration, alias and badge posts) are read whole with no size limit. The app's own requests already fail as a transport error once a reply passes the reply cap, and the push client should be held to the same cap, with the reply cut off as it arrives. A poll is a short list of messages, so a reply of megabytes means something is wrong and should not be buffered, parsed or delivered. An over-cap poll should count as a failed poll and be retried later, like any other failed poll.

Today `RequestManager::run` enforces the cap with a lambda, `refuseTooLarge`. It runs on `metaDataChanged` and `readyRead`, and it aborts the reply when `bytesAvailable()` or a declared Content-Length passes `m_maxReplyBytes`. It records the result in `Flight::tooLarge`, and the finished handler checks `bytesAvailable()` once more. `finish` then calls `readAll()` on the reply. The push client has none of this: `replyData` and `poll` check only `reply->error()` and then call `readAll()`. The push endpoint's replies are therefore unbounded.

I could copy the lambda into the push client, but it depends on the `Flight` struct and the manager's own connections, so the push client would need its own flag and its own pair of connections. I would rather have one small object that attaches to a reply, reads the body as it arrives, stops at the cap, and can be found again from the reply. `RequestManager` and `PushClient` would both attach it, and `PushClient` would do it in a `capped` wrapper around `get` and `post`, using `RequestManager::kDefaultMaxReplyBytes`. That object takes the data out of the reply, so `readAll()` would find nothing. `finish` must therefore receive the bytes as a parameter, and its declaration in the header changes with it. `Flight::tooLarge` is no longer needed. The header comment on `kDefaultMaxReplyBytes` should also say that replies are cut off as they arrive.

In the push client, a new `replyBody` helper returns nothing when the reply has no capped body attached, when the body passed the cap, or when the reply reports an error. I take the body before checking those conditions so that it is drained either way. `poll` then treats a missing body like a failed poll and calls `retryLater`, and its existing `kLargePollBytes` branch stays as it is. Whether a cut-off reply is aborted or only stops being buffered depends on how the body object is written. I need to confirm that a refused reply still emits `finished` so that `endFlight` runs.

Tests should check that a reply of exactly the cap succeeds and one byte over fails with "the reply is too large". A declared Content-Length over the cap should fail without the body being held. A chunked reply with no length should still be stopped. The parsed value should match what `readAll()` gave before. On the push side, an over-cap poll should schedule a retry and deliver nothing.